The history scan holds each matching line as its own heap string, and the row loader then parses and keeps those strings per row. On large history files this costs a lot of heap per row. The lines a scan delivers should instead live in one shared block per delivered batch, with the rows pointing into it, so a full load takes far less memory. The scan's batch callback changes shape to match, so the scan's unit tests must follow it. They should still check the same things: which lines are found, their years and indexes, whole lines during concurrent appends, cancellation, and unreadable years.

Today `THistoryScan::Run` pushes `{year, index, std::string(line)}` for every hit, so each found line gets its own allocation. The callback receives a `std::vector<THistoryHit>&`, and the tests move each hit into their own vector. The row loader moves `hit.line` into `ParseHistoryRow`, which moves it into `row.line`. That leaves one string per row, and that per-row heap is what I want to cut.

My plan is to keep each hit's `line` as a `std::string_view`. While a block is being processed the views point into the read buffer. When the block is done, the scan copies all of its hit lines into one store sized to their total bytes, repoints the views at it, and hands the hits and the store (held by a `shared_ptr`) to the callback as one batch. One allocation per block replaces one per line, and the rows can share the store. `ScanHistoryFile` has to call `onBlock` before it erases the consumed part of the buffer, or the views would dangle at copy time. The final call to the callback now passes an empty batch instead of the leftover hits. That should be fine, since every block's hits go out in `handOver` and the tests already tolerate empty deliveries.

In this test file the old pattern of moving hits out of the callback no longer works. The view points into a store that belongs to the batch, and the tests read the text after `Run` returns. I could keep the batches' stores alive in the test alongside the hits. It is simpler and clearer to copy what a test needs into a small local struct with `year`, `index` and an owned `line` string. Because the field names stay the same, every assertion (`hits[k].line`, `hits[0].year`, `hits[0].index`, the `find('\r')` check) reads as before, and only the element type and the callback signature change. Copying also keeps the tests independent of how long the store lives, which is what they are checking against rather than relying on.

Callbacks that only count now use `batch.hits.size()`. Elsewhere, the row loader takes the store into its row batch and parses from the view, and `ParseHistoryRow` takes a `string_view`. The benchmark keeps the stores alive next to the row pieces, so its heap measurement reflects what a view would hold. Other users of the old callback signature probably exist and still need a look.

The edge cases I care about are these. During concurrent appends from another station, a torn, half-written line must never appear and no `'\r'` may leak into a line. With the views tied to the buffer, that now also depends on the copy happening before the erase. Cancelling must still stop within the block, with progress staying within total. An unreadable year must still leave the other years' hits intact. A line index past the packed reference limit must still come through exactly.

The tests should pin down that the scanned lines match `HistorySearch` one for one. They should check that lines copied out of a batch are whole and intact after the scan finishes. A later scan must see the appended lines, including the completed torn line at position 200. The worker-thread run must still count its hits. If the hand-over or the erase ordering were wrong, the text comparisons would catch garbage bytes in the copied lines.